The Canvas1_Paint benchmark times a full board repaint, so the boxes and score label drawn over the board are counted with the game's own painting. It also serves whatever item the deck gives, so runs are not comparable with each other. I want the board's own paint timed alone, against a fixed known food, into the same image format the window uses. I also want a plain-Qt floor to compare it against, so the game's paint overhead becomes visible.

Today Serve() resets the game and releases over the basket, so the item served depends on whatever Module1::s holds. The benchmark then calls repaint() on the board, which also paints the child controls. To time only the board's paint against a fixed picture, the helpers need three things. The first is a way to serve a chosen food: reset, set Module1::s to a one-element array holding the key, then release over the basket. I split the release-and-check part into an internal ServeNext so both Serve and ServeFood share the "served nothing" check instead of duplicating it. The second is the format of the image the window actually paints into. I take it from the window's backing store paint device and throw if that device is not an image, so the benchmark fails loudly rather than rendering into an unrepresentative format. The third is the bundle's Resources path, built from RB_BUNDLE_DIR, so the plain-Qt floor widget can load the same picture.

The header needs QImage and filesystem includes for the new return types. The benchmark file then renders each widget into an image of that format and keeps the old repaint under a new name. A check should confirm that ServeFood("f1") leaves pix non-nil, and that WindowImageFormat works on the offscreen platform.